When the demo panel exits while its Save or Load profile dialog is open, the profile named in the dialog gets written over or read again. The trigger can be the tray menu's Close or the installer's exit message. Under Wine the system dialog confirms the name it was handed. An exit like this should count as a cancelled dialog, so the profile stays untouched and only LastProfile.ini gets the session's settings.

The fix belongs in the file dialog runner and the application class: the dialog's result has to be ignored once the application is ending. The new tray test needs a private copy of the demo package: the exe, its config, icon, default profile, sound, vendor DLL and the Skin and Language trees. This test file already builds exactly that copy inline in DllsBoundOnFirstUseComeFromTheSystemFolder, using CopyFileW for each file and SHFileOperationW with FO_COPY for the two trees. Rather than paste that block a second time, I'm moving it into a shared testing helper in the panel's demo testing header, CopyDemoPackage, which takes the destination folder. Both tests will call it.

In this file the change is small. I include the helper's header and replace the copy block with one ASSERT_TRUE on CopyDemoPackage(folder.Path()). The planted DLLs are still copied from bin afterwards, as before. One detail I lose is that the old asserts reported which file or tree failed; a plain bool reports only a failure. The helper should probably log the failing name itself. It also has to keep the double-NUL termination that SHFileOperationW needs and the FOF_NO_UI flag, or the trees may prompt or fail. The test should still pass unchanged, which shows the helper copies the same set.